The chart command's sky features have no tests: the twilight shading, the moon's altitude line, the sun and moon marks under the curves, the position read from a standard file's header (with the command line winning), the clear-or-cloudy verdict in the summary, and the heat map of nights for long spans. The marks are also hard to check and look soft, because they are drawn at fractional coordinates, so a marked column does not come out in the exact mark colour. The marks should sit in whole pixel columns, and these features should be covered by tests.

Today `drawSky` does three jobs. It paints the phase bands and the dashed moon altitude, it puts one mark per pixel column that holds readings, and it returns the legend lines. For the marks it takes `strip = main.bottom() - kMarkStripHeight` and fills a `QRectF` starting at `c - 0.5` with width 1. At least in x, that rectangle straddles two device pixels, since pixel c runs from c to c+1. The strip's top can also fall between pixels. With antialiasing on, the fill is spread as partial coverage, so neither pixel ends up exactly `kSunMarkColour` or `kMoonMarkColour`. A test that reads the pixel at `std::round(g.x(row.t))` and compares it exactly to the mark colour cannot pass, and on screen the marks look smeared.

So I split the marks out into their own `drawMarks(painter, rows, g, position)`. It works in integers. `top` is `ceil(mainPanel().bottom() - kMarkStripHeight)`, `half` is `int(kMarkStripHeight / 2)`, and the sun's mark fills `QRect(c, top, 1, half)`. The moon's mark fills `QRect(c, top + half, 1, half - 1)`. Antialiasing is turned off between `save` and `restore`. Once the marks are gone from it, `drawSky` no longer needs the rows, and `drawChart`'s call shrinks to match. `drawChart` still has to call `drawMarks` when a position is known. I need to decide where: drawing it after the curves is probably what keeps the marks from being painted over, but I'll check the order against the legend and temperature panel. I prefer this to nudging the old `QRectF` by half a pixel. Exact whole-pixel rects are simpler to reason about, and the test strip rows (`ceil(bottom - kMarkStripHeight) + 1` for the sun, plus `kMarkStripHeight / 2` for the moon) then land inside the filled rows for a strip at least six pixels high.

For twilight, I build Berlin's 9 March 2024 evening from 17:00, one reading every ten minutes. `sky::twilightBands` should give nine bands: day, the three twilights, night, and back. I sample a few pixels inside each band's edges just under the panel top. I skip x positions within 2.5 pixels of a full hour so the grid lines don't interfere. Readings within 900 seconds of the night's edges are skipped, since that is where a column's assignment is ambiguous. For every other reading, the sun mark must be present exactly when the reading is outside astronomical night.

The moon test uses the 24 March full moon from 22:00. Every reading must carry the moon mark, and the moon's altitude must be above 10 degrees. The dashed line must be near `kMoonColour` at the altitude's height. Run without `--lat/--lon`, no moon marks may appear.

The header test writes readings with `saveStandardReading` and a site at 52.52, 13.405, and checks that `readDataFile` exposes that position. The summary should then report a clear moonless astronomical night. Passing a far southern position on the command line should override the header and find no reading in a moonless astronomical night. The clear/cloudy cases put a 19:30 twilight reading before the night, which counts for the night but not for its moonless part. One case has only meter noise (mean step 0.040, clear) and one has a cloud every half hour (0.200, cloudy). A six-reading night must come out as too few to judge.

For the heat map, three nights at 21, 20 and 19 are drawn with `--nights`. The second night has a gap from 23:00 to 01:00. The checks are: the `nightSpan` dates and offsets (20:00 to 05:00), each column's colour from `heatColour`, the gap and the time after the last reading left `kBlankColour`, darker values giving darker colours, and the colour bar starting at the darkest value. Four nights drawn without a flag must turn into a heat map with a notice on stderr. `--curve` must suppress the notice, the SVG title must name the date range, and `--curve` together with `--nights` must fail with exit code 2.